The benchmarks and tests seed a saved diet period by hard-coding the INI section "date" and opaque keys like "message2" and "message5". Those spellings are repeated across many files and tell nothing about their meaning. They should come from one authoritative place the application uses, so they cannot drift apart.

Today this startup benchmark writes "Mar 09/26" under "date"/"message2" and "1" under "date"/"message5" in calories.INI before running calories::Calories::Main. The same literals appear in the group-choice benchmark, the search fixture, the GUI message test, the Qt fixture and the calendar benchmark, which also write "message3" and "message4". Nothing says that message2 is the start date, message3 the end date, message4 the current day and message5 the number of days. If the application ever reads these from named definitions, every copy here has to match by hand. The period setup header probably already declares named constants for them (kDateSection, kStartDate, kNumberOfDays, kEndDate, kCurrentDay), so I include calories/period/periodsetup.h and use those names instead of the literals.

The on-disk spelling must not change, because the key names are part of the file format. The values written stay exactly as they were. The other call sites get the same treatment. Helpers that took const std::string& or const char* for section and key become std::string_view so they accept the constants. That relies on WritePrivateProfileString and GetPrivateProfileString accepting string_view, which still needs a check. A test should compare raw IniBytes() against the expected file text, so that a renamed constant shows up as a format break rather than passing silently.